The test system that pretends a program runs from a test's temporary program folder can only be built from such a folder. That means a test cannot run a program at some other path while keeping its instance guards private to a chosen folder. Tests need that so they can exercise other programs or layouts without meeting the user's real instances or leaving anything behind.

Today ProgramFolderSystem keeps a reference to a TemporaryProgramFolder. It answers ownExecutablePath from folder_.programPath(). On Windows it salts the named event with a hash of folder_.appDir(). Elsewhere it hands folder.lockFolder() to NativeSystem so the lock files land there. Everything is tied to that one folder object. A test that wants a different program path, or two programs sharing a lock folder, has no way to ask for it.

I'll store the program path and lock folder by value and add a constructor that takes them directly. The folder-based constructor will delegate to it with programPath() and lockFolder(). This also removes a dangling-reference hazard. On Windows the event name will now hash utf8FromPath(lockFolder_) instead of appDir. Guards still differ per folder, and programs given the same lock folder contend, which is what I want.

Alongside this, I'm moving WaitingUtility and makeUnstartable into the shared scenario helpers so more tests can use them. A test should check two things. Two systems on one lock folder must contend for an instance name. Systems on different lock folders must not.